When the runtime is stopping, an outbound lane that is waiting or flushing gives up as soon as its own pipe has taken nothing for the stall time. This happens even while the host is still reading, just from a different lane's pipe. A host that drains its pipes one at a time then loses frames. A lane should give up only once the host has stopped reading from every lane's pipe.

Today `stalled_locked` compares the lane's own `moved` counter against `stall_mark`. A lane whose pipe is full, while the host works through a backlog in another lane's pipe, sees no change. After kTavrinV2OutboundStallNs it treats the host as gone and fails the hand-over with -3, although the host is still reading. I'll give each lane an optional progress callback with a context. If none is set, the lane keeps using `moved` as before, so standalone lanes are unchanged. The runtime sets the callback on every lane to one shared count: the sum of all lanes' `moved`, minus the bytes still unread in each pipe. `moved` on its own would not work, because bytes a writer has already pushed into a pipe do not show the host reading them.

On macOS and Windows the write end cannot report unread bytes, so there the count falls back to bytes written. The header and the flush comment need the new meaning too. The test runs two rigs, where the host reads one pipe's backlog slowly for longer than the stall time. With the shared count the waiter succeeds; with per-lane counting it gets -3. The test is skipped on Windows.